The shot-hit program's window title contains a non-ASCII dash. A window manager that reads only the Latin-1 WM_NAME property shows that dash as garbage characters. The title should display correctly everywhere, so that players can still tell the shot-hit program from the other one.

kShotHitWindowTitle currently joins "KESTRIVAN MORVALENT" and "shot-hit" with an em dash. That character is multi-byte in UTF-8. A window manager or taskbar that reads only the legacy WM_NAME property and decodes it as Latin-1 probably shows those bytes as several stray characters. The title exists so that a player can tell the two rule sets apart, and a garbled title defeats that purpose.

I could set the UTF-8 _NET_WM_NAME alongside WM_NAME. That depends on how the windowing layer sets titles, and it still leaves old readers broken. Keeping the string in plain ASCII works in every case, so I am replacing the em dash with a hyphen and extending the comment to explain why the dash must stay ASCII. kWindowTitle is already pure ASCII, and kWindowClass ("gryvel") should still match the desktop file. A test could assert that every byte of both titles is below 0x80.